The support-by-fire and indirect-fire position calculations are slower than they need to be when a group holds many platoons. Each calculation looks up every platoon's range, area and roles once to put the platoons in order and then again to place them. The kept look-ups are found by comparing names one by one, and every kept entry holds its own copy of a name. I want each platoon's figures found once per calculation and then reached directly. Placements must stay exactly the same, and outside a calculation each look-up must still be made afresh.

Today AppendSupportingPlatoons takes each platoon child of the group and gets its figures through LookUpFigures, or through LookUpIndirectFigures when bIndirect is set. From those figures it takes a 16-bit ordering key, sorts the platoons with a stable insertion sort and appends their names to m_astrUnitNames. Both helpers first search m_lookedUp by walking the whole vector and comparing CString names. On a miss they call CKDRUnits, and while m_bKeepFigures is set they push an entry that holds a copied name and a bIndirect flag. Afterwards CalculateWith and the IFPositionArea CalculateWith walk m_astrUnitNames and call the same helpers by name. So every platoon gets a linear string search per pass, which is quadratic in the platoon count, and every entry pays for a CString copy.

The cause is that the figures are keyed by name, while the names already live in an order: m_astrUnitNames. If the figures sit index for index beside the names, placing unit i only has to read slot i. I will turn m_lookedUp into m_unitFigures, a vector of PlatoonFigures parallel to the names. Each entry keeps a borrowed const CString* and the ordering key, and it needs neither a copied name nor the flag. While ordering, AppendSupportingPlatoons writes straight into m_unitFigures when a calculation runs. Otherwise it writes into a local scratch vector. It sorts only the tail it appended, from nFirst onward, so the insertion sort stays stable and never crosses into earlier entries. When it appends the names it sets pName back to null, because that pointer into the group is only meaningful while the group is being read. A hashed map keyed by name would also avoid the linear search, but it would still hash strings and copy them. The parallel list gives plain indexing, and clear() in CFiguresOfOneCalculation keeps the vector's room from one calculation to the next.

The important edge case is names that arrive without figures. TakeFromParent, for instance, adds an empty name. So I write into m_unitFigures only when it is exactly as long as m_astrUnitNames before the append. EnsureUnitFigures makes the same check and, on a mismatch or outside a calculation, clears the list and looks every name up afresh. That is the old behaviour with no cache. CalculateWith then reads through UnitRange, UnitArea and UnitRoles. The old cache also told direct figures from indirect ones. The new list carries no such flag, so it relies on each class using one kind consistently: SBFLocation passes FALSE, IFPositionArea passes TRUE, and their AppendSupportingPlatoons calls probably pass the matching bIndirect. I still need to check those call sites.

The ordering keys must stay as they are. An indirect platoon's key is AsWord of CKDRUnits::PlatoonOrderValueOf(nRange), and a direct platoon's key is AsWord of nRange. Also, nRange starts at kUnset before each look-up, as it did before for the ordering look-ups.

Other pieces change along with this. The header loses LookUpFigures and LookUpIndirectFigures and gains EnsureUnitFigures and the accessors. The local Figures struct and the ranges vector in the two CalculateWith functions go away. Separately, m_astrSecondNames.Add("") becomes Add(CString()), so no literal has to be converted on each add.

Tests should pin down several things. Placements must come out the same as with a fresh look-up of every name. The existing EachCalculationLooksThePlatoonsUpAfresh must still pass, so that figures never carry over between calculations. A calculation whose name list already holds entries before the supporting platoons are appended must still get correct figures. Platoons with equal keys must keep their group order. A direct look-up of a platoon and an indirect look-up of a battery that has a destroyed gun are also worth asserting on their own, since the cached figures now come straight from them.